Collecting from a Windows virtual machine over VMware Tools fails today. The Windows collection scripts are not compiled into the program, so the collector stops at the upload step with "the Windows collection scripts are not built into this program". It reports an upload error event and returns nothing for the VM. The full and performance PowerShell scripts should be built in with their version hash filled in, the same as the Linux ones, so that a Windows guest gets a real script and yields a GuestWindows item. The developer driver should also be able to print these scripts.

At present the scripts layer has WindowsCollectScript and WindowsCollectPerformanceScript return a Result<std::string>, and both always fail with kWindowsScriptsMissing. The collector's Conf stores that result in windowsScript, so in both full and performance mode the field is an error. When the Windows branch of the VMware Tools collector tries to upload the collect script, it produces "uploading collect script: the Windows collection scripts are not built into this program". It then emits a vmware_tools_error event with stage=upload_collect_script and a failed collection_result. The tests currently assert exactly that failure, so the tests need to change along with the behaviour.

The cause is that the PowerShell texts were never embedded, and the Result type was only a placeholder for that gap. Once the texts exist, the natural fix is to make the Windows functions look like the Linux ones. They should return plain std::string with the git hash placeholder replaced, and there should be Raw variants that give the source bytes. I could keep the Result type and have it simply never fail, but every caller would still need to unwrap it for an error that cannot happen. Conf::windowsScript then becomes a plain std::string like linuxScript. The collector code that unwraps the Result, probably at the upload step, needs a look so it passes the string straight through.

Some other places follow from this. The developer driver's script command gains windows-full and windows-perf, honouring the raw flag, and its usage message lists all four names. The header comment should mention the WMI collector as a caller, since it presumably will use these texts as well. That caller still needs checking.

The newConf test should check that full.windowsScript equals WindowsCollectScript() and that perf.windowsScript equals WindowsCollectPerformanceScript(). It should also check that the two differ, so that mode selection really picks different scripts and does not hand out one text twice.

The live test with the Windows lookalike needs its no-override case rewritten. A Windows-looking guest without a test-only script should now collect successfully. To prove that the guest receives the embedded full script byte for byte, the lookalike's Upload should record the content as well as the path, so I add an uploaded vector next to uploads. The case should assert:
- exactly one upload;
- the upload path ends in "\kavet-windows-collect-raw.ps1";
- the uploaded content equals WindowsCollectScript();
- one RDI of type GuestWindows reaches the sink;
- the only event is a collection_result with is_error=false;
- no guest leftovers remain.

The edge case here is state leaking between sub-cases. The lookalike's record is shared, so I reset it to an empty WindowsRecord at the end of this block. Otherwise the later test-only script case would see stale uploads and runs. The simulator probably supplies the archive that a Windows script would write, which is why a full collection can succeed without real PowerShell.